Today the client audit trail can only be written into a report that someone else has already started, so it cannot be printed as a standalone report. We want to print it on its own, to the printer or a print file. An empty trail should print nothing, not even a header, and an output that cannot be prepared should come back as a failure.

At present `WriteClientAuditTrail` only pours lines into a `TextReportWriter` that the caller has already set up. I want an entry point that owns the whole job. It takes the lines, the working date, a `ReportOutput` and the clock. It builds a writer of kind `kClientAuditTrail` and starts it on that output. It writes the lines, then returns the `Status` from `End()`. This keeps the header and paging logic in the writer instead of copying it. The caller decides between printer and print file by building the output, probably through `MakeReportOutput`.

There are two edge cases. An empty list returns Ok before any writer exists, so no header or file is made. If `Start` fails, I return an IOError and never call `WriteClientAuditTrail`. If writing throws, the writer's destructor ends the report. The tests should cover three things. The first is the empty case with no file. The second is a disk-full `FaultInjectingEnv` that gives a failure and no file. The third is two lines that give the header for 14:00:00 page 1, a blank line, then both audit lines.